The texture-generation benchmark measures each play texture only at high quality, even though the game also generates textures at low and medium quality. We need per-texture timings at all three qualities so that we can see what each setting costs. The header should also state the target for generating the whole play set. This benchmark should start up the same way as the other benchmarks, including seeding the game's random generator, rather than keeping its own copy of the startup code.

At present `generate_one` hard-codes quality 2 in its call to `make_texture`. `play_textures_numbers` registers one argument per texture, the number from `play_textures()`. To cover quality 0, 1 and 2 I make the quality a second argument. I read it from `state.range(1)` and register every texture number paired with each of the three qualities. I also set `ArgNames` to "texture" and "quality" so the report names the two columns. Otherwise they would be bare numbers. A separate benchmark function per quality would also work, but it would duplicate the body for no gain, and the argument grid keeps the results side by side. `generate_play_set` stays at high quality, because that is what the game queues on entering play. The header comment says this and states the goal of under 250 ms on one core.

The `main` here seeds `game_srand(1985)` and then runs the standard Initialize, unrecognized-argument check, Run and Shutdown sequence. A new character benchmark also needs a main, so I move that startup into a shared `FEZZLE_BENCH_MAIN()` macro in `bench/bench_main.h`. This file then includes that header instead of `actors/random.h`. I still need to confirm that the macro keeps the same seed, so texture output stays comparable between runs. I should also check that the build picks up the new header for both benchmark targets.